A FighterLook built without setting every colour leaves fields like skin, hair, topColour, trim, legColour, handColour or feetColour with indeterminate values. Any code that reads them, such as drawing a bare-handed fighter, can behave unpredictably. Every colour in a look should have a defined default.

Most FighterLook members have default member initialisers: the proportions, the enums, the flags, sleeve, shine, and eyes, which is Hex(0x141018). The nine Colour members do not. If Colour is a plain aggregate, which seems likely, then `FighterLook f;` leaves them uninitialised. Presets routinely skip colours they consider irrelevant. A bare-topped look never sets topColour, and a barefoot one never sets feetColour. Reading those fields is then undefined, and copies or comparisons of looks could differ from run to run.

I could give Colour itself a default initialiser or a constructor. That would change a type used far beyond this struct, and it could affect its triviality elsewhere, so I am keeping the fix local. I will value-initialise each Colour member with empty braces, which probably zeroes it. Eyes keep their explicit default.

A test should default-construct two looks and check that every colour equals Colour{}.